Adding a network stream source from the command line means typing its URL, password included, as an argument. Anyone who can list processes on the machine can then read it. The `source add` command should also accept `-` in place of the URL and read the URL from standard input. The confirmation it prints should still show the URL masked. The help summary should say that `-` is accepted. While this is being done, the stream-sources dialog code, its header and its test should be brought back in line with the project's formatting rules.

The stream-sources dialog file needs no behaviour change, only layout. The constructor binds the Add, Change and Delete buttons to lambdas by resource id. CreateControls builds the name field from a DluRect. Refresh shows an error when the stream list file cannot be read. None of these do anything wrong. They just do not match what the formatter produces, so the formatter's output is what I take. The three Bind calls, the m_name construction and the ShowErrorMessage call keep their arguments, ids and message text exactly. Any diff review should be able to confirm that this file only changes shape. The same goes for the header, where the ownership comments on m_list, m_name and m_url realign. It also goes for the dialog test, where the temp_dir include moves into sorted order with the others.

The real need is on the CLI side. Add currently passes words[2] straight into streams.Add. It then prints MaskedUrl(words[2]). The password therefore has to appear in argv. I add a small helper that returns the word unchanged unless it is "-". In that case it reads one line from std::cin and throws a UsageError if nothing can be read. I call it before taking any lock, so waiting on stdin never holds the stream list.

I also change the confirmation. It now prints the stored source's name and masked URL, loaded inside Apply, instead of echoing the raw argument. With "-" the argument would only be a dash. I put the Load under Apply as well, matching how the add itself is guarded. The command summary for "source" gains a clause that a URL given as - is read from standard input.

Edge cases to check are empty or closed stdin, which should give the usage error and add nothing. A line ending in a carriage return should probably get a look, because getline keeps it. Tests should pin four things. A URL fed on stdin is stored as given. The printed line masks it. "-" with no input is a usage error. A literal URL argument still works as before. The dialog tests should pass untouched.